Three RBF algorithm entry points (training, retraining at a new overlap, architecture search) each repeat the same steps to join a data-parallel training over the train and test sources and start it. Copies can drift apart. A single, uniform way to start that shared part is wanted, with unchanged behaviour.

Today RunTraining, RetrainAtOverlap and RunArchitectureSearch each build a SharedTraining from fTrainData, fTestData and PreparedRecords of the preparator. Each then calls Begin with HostCanceled() and &fSettings and keeps the returned VXStatus for SharedStatus, or, in the search, uses Records() for the test count. The order matters: Begin must run right after construction and before CheckCancel. A cancelled process still has to carry its cancel to the first exchange, or the others are left waiting.

I want a small struct in the detail namespace that holds the SharedTraining and a const status, both set in its constructor. SharedTraining probably should not be copied, since it tracks whether it is active, so a factory function that returns the pair is a poor fit. Members built in place avoid any copy. The shared member must be declared before begun, because members are initialized in declaration order and begun calls shared.Begin. The call sites hold the object as const, so Records() needs to be callable on a const SharedTraining, which still needs a look. The object must live for the whole run, as the local did before. Behaviour should not change, so the existing shared-training and cancel tests should pass as they are.